When a dropped link can't be handled, Flingpad's message can expose a password. The error text may quote the link unmasked, and links without "://" (like "ftp:/u:pw@…" or "u:pw@…") are not masked at all. Every dropped shape should show "***" instead of the password, in every message.

Today, Form_OLEDragDrop shows "Flingpad error " plus DescribeError(e) as it is. A host may quote the link inside that error, so any password in it reaches the box in the clear. The parse-failure path in HandleDrop does pass the link through MaskUrlPassword, but that helper only acts when it finds "://". A typo such as "ftp:/u:TypoSecret@…" or a bare "u:NoSchemeSecret@…" is shown unchanged. A dropped text can also be any size, so the message box has no bound on what it shows.

I'll send both messages through one QuoteDropped helper, backed by the shared common::QuoteForMessage, and have MaskUrlPassword defer to common::MaskPasswords. That way the drop handler and the Guard wrapper mask the same way. Whether QuoteForMessage masks as well as limits length still needs a look. The end-to-end test should drop two links in one text, a malformed link and a schemeless one. It should check the exact message texts with "***", that nothing is queued, and that no secret appears in the host's lists or its trace.